This header doesn't match the project's formatting style. The opening brace of the ParamCatalogue namespace sits on the same line as the namespace name, and trailing comments on the Conditions fields and When enumerators use uneven runs of spaces. Reformat it to the project's standard, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The code itself is fine. The namespace ParamCatalogue opens with its brace on the same line, while the project style puts a namespace brace on its own line. The trailing comments on Conditions::units and Conditions::model, and on kFlaw, kThickness, kCorrosion and kVariant23 in When, are padded with extra spaces. Those look like hand alignment that the formatter would probably not produce. I'll run the project's formatter over the file rather than edit it by hand. That keeps the result matching what the tool enforces, and re-running it later won't reintroduce churn.

The change is whitespace only. Every value, including the bit shifts such as kFlaw = 1u << 2, and every comment text stays exactly as it is, so nothing that uses these definitions changes. Other files may need the same pass, and I'll check whether the formatter touches them. No new test is needed. The existing build and test suite, plus the formatter check coming back clean, confirm nothing changed in meaning.